Documents load and save as raw lines without any idea of a file's encoding or line-break style. Binary data, non-UTF-8 text and undecodable bytes are neither reported to the user nor reliably kept on save. Each open document should know and keep the encoding its file uses. When it opens such a file it should show a notice bar above the text explaining what happened.

Today TEditForm owns only the TEditor, the bracket highlighter and the full-screen toolbar. Opening goes straight through Lines().LoadFromFile, so nothing per document remembers how the bytes were decoded. I want each form to own an EncodedDocument built on editor_->engine(). The loading code in DocumentCommands can then call form->encoding().load() and reach it the same way. EncodedDocument installs OnUndoRedo on the editor and clears it in its destructor, so it must not outlive the editor. I therefore keep it as a unique_ptr and reset it explicitly in ~TEditForm, right after brackets_. Relying on member destruction order alone is more fragile.

The notices (binary data, not UTF-8, undecodable bytes) need somewhere to appear. I am adding addBanner, which reparents the widget to the form and inserts it into the form's QVBoxLayout at the editor's index. That puts it above the text but below fullBar_. The static_cast assumes the form's layout really is a QVBoxLayout, which the constructor should guarantee; that is worth checking. A test should open a file with NUL bytes and one with invalid UTF-8. It should check that the banner sits between the toolbar and the editor, and that closing the form after dismissing it doesn't crash.